In the preview window, selecting cells in a grid and pressing Ctrl+C does not put what the cells hold on the clipboard in a usable form. Users want to paste preview values straight into a spreadsheet, laid out as the selection is: one line per row, cells separated by tabs, and each cell's full value rather than its elided display text.

Each grid in the preview window comes from PreviewWindow::Grid. It builds a read-only QTableView over a PreviewCellsModel, captions it, and caps column width. Nothing there handles copying, so Ctrl+C gives whatever QTableView does by default, which is probably not a tab-separated block. The model is the right place to format the text, because Value already decodes the raw narrow bytes in full. I am giving it CopiedText, which takes the selected indexes and fills their bounding rectangle row by row. Unselected cells inside that rectangle come out empty, so the columns still line up when pasted.

In the window I attach a QAction with QKeySequence::Copy to each view. I give it Qt::WidgetShortcut so the shortcut only fires in the focused grid, and one grid's copy never steals the other's. It writes CopiedText of the view's selection to QGuiApplication::clipboard(). I also set the caption as the view's objectName so a test can find the "Result" grid. That test selects all cells in a small file, sends Ctrl+C and checks the clipboard text. Model tests cover unordered and sparse selections, a single long cell that must not be elided, and an empty selection.